Reading from a real serial device has no test, so nothing shows that the line settings a user passes with --settings reach the device. Today the settings are handed to the port one by one and any that are refused are ignored, so the port may open with other settings and the monitor quietly reads garbage. Unusable settings should stop the open with a clear error, and a test should prove the settings take effect.

Right now SerialSource::open calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl on m_port and ignores what each returns, then opens ReadOnly. If one setter refuses, we still open and report nothing. I want one helper, applyLineSettings, that applies all of them and says whether they were accepted. On failure, open sets error to "cannot open <device>: the line settings cannot be used:" followed by the port's errorString, clears the port error so it doesn't carry into later calls, and returns false before trying to open. I prefer one helper over checking each setter inline because the settings are probably applied in more than one place, for example when the port is opened again later, and they should all agree.

To test this without hardware I need a pseudo-terminal pair, kept in a small Pty.h test helper, plus termios.h. I run the monitor on the slave path with "19200,n,8,2" and --count 1. Once it is ready I read the line settings back through the master fd with tcgetattr, since one termios set covers both ends. Parity and data bits are fixed on a pty, so only the output speed (B19200) and CSTOPB are checked. Then I write one example frame to the master and expect exit code 0 and the decoded bytes "FE 07 3B 17 0D 96 05 1F FF" in the output.